The player's automation service never comes up today. Its server and the Audio topic exist only as comments in start-up and shutdown, so external programs cannot drive the player or read its playlist and item values. Bring the service up before the main window, and close it down cleanly on exit.

Right now InitInstance only has a comment saying the DDE server and Audio topic are made before the main window, and ExitInstance only has a comment saying they are deleted there. SkinFrameWnd's PublishPlayList and PublishItem are empty bodies, so the window's values go nowhere. I give PlayerApp unique_ptr members for a DdeServer and an AudioTopic, with accessors that return null before start-up. Both objects are created before NewMainWindow, so the window's first published values already reach the topic. The topic gets the window through a lambda doing a dynamic_cast of mainWnd. I use a lambda rather than a stored pointer because commands that arrive early should find no window.

In the header, forward declarations are enough. Member order matters here. The topic is declared after the server, so on implicit destruction it goes first. ExitInstance still resets the topic and then the server explicitly, because the topic's items must leave the server's loops first. SkinFrameWnd needs a publisher hook set before Create.

Tests must not reach the real session bus, so the test setup unsets DBUS_SESSION_BUS_ADDRESS. A test should check that values published during creation arrive at the topic, and that shutdown in this order does not crash.